The netplay command can only connect two machines directly: one side hosts on a port and the other joins it by address. Players behind routers, or without each other's address, cannot meet, and nobody else can watch a running match. The command should also be able to go through a lobby. Given the lobby's address, it should host a room and print the room's code, join a room by its code, or watch a room. A player should be able to force the lobby's relay instead of the direct path. The direct mode must keep working as it does today.

Today `netplay` requires its arguments in strict name/value pairs. It refuses an odd count, then needs exactly one of `--host` or `--join`, plus `--inputs`. It builds one `NetSession`, either hosting with a `SessionPlan` assembled inline from the recording or joining by address. It then drives that session in `greet` and `fight` through `sessionPoll`, and finally calls `sessionLeave`. Everything assumes the session owns its endpoint. The session-side pieces for the new mode now exist. `sessionAttach` puts a session on an endpoint someone else polls, `sessionTake` and `sessionClocks` replace the polling, and `ownsEndpoint` stops `sessionLeave` from closing an endpoint it does not own. What is missing is the command-line path that uses them through a lobby client.

Parsing comes first. `--host-room` and `--relay` take no value, so the even-count check no longer works. I'll add a small table of flag options alongside the text options, plus a loop that consumes a flag alone or a name with its value. A trailing name with no value gets the usage text. `--lobby`, `--join-room` and `--watch` fit the existing text table. For validation I'll count the ways chosen across host, join, host-room, join-room and watch, and require exactly one. A lobby address must be given exactly when the chosen way is not a direct one, so `--host` combined with `--lobby` is refused, and so is `--host-room` without a lobby. Watching needs no inputs file, so it branches out before `--inputs` is required and hands off to a separate watcher, `netplayWatch`, in its own file. The lobby address uses `splitAddress` in join form, but when no colon is present the port becomes `kLobbyDefaultPort` rather than the game's default.

The plan is now needed in two places, direct hosting and hosting a room, so I'll lift it into `planOf`. The ticks clamp stays as it is: the requested count if it is positive and below what the recording holds, otherwise the full recording.

For driving the session I considered letting the lobby client feed events straight into the session, with `greet` and `fight` unchanged. But the client owns the endpoint. It has to keep stepping for relay traffic and for the watchers' feed, so whoever polls must call `lobbyClientStep` rather than `sessionPoll`. I'll wrap both in a small `Link` holding the session pointer and an optional lobby client. Its `poll` and `leave` pick the right call, and `greet` and `fight` take the link. After `fight` I'll poll once more so the lobby client flushes the last of the watchers' feed before leaving. The `LobbyClient` is declared static. It is probably large or carries state that should outlive the function, and I'd like to confirm that isn't hiding a re-entry problem.

Meeting through the lobby happens in a loop that steps the client until it is playing or ended. The first time it reaches the waiting state it prints the room code, once, and flushes so a script reading stdout sees it. `forceRelay` is set from `--relay` after the host or join call starts. If the client ends, its `endMessage` becomes the refusal and the client leaves. On success it prints the chosen path via `lobbyPathName`. The net conditions seed still uses `port`, which is 0 in lobby mode. That is acceptable, since the hosting offset still separates the two sides.

Tests should cover argument validation: exactly one way, lobby versus direct exclusivity, flags appearing anywhere, and a missing trailing value. They should check that watch skips the inputs requirement and that the lobby default port applies only without a colon. They should also confirm a direct host/join run still produces the same confirmed replay. An end-to-end lobby test should see the room code printed once and the path line, with both sides producing matching replays over both direct and forced-relay paths.